The report day cache source no longer matches the layout the project's formatter now produces. Running the formatter over it rewrites several statements: the margin accumulation in addLines, the table loop in ReportDayCache::onCommitted, and the payments query call in ReportDayCache::read. These unrelated whitespace edits then appear in any later functional change to this file, which makes reviews noisier and a formatting check would flag the file. The file should be brought in line with the current formatter output, with no change to what the code does.

The code itself is fine: addLines adds each line's total minus its cost to day.lineMargins when the line counts in margins, onCommitted clears m_days when one of "sales", "sale_items" or "sale_payments" changes without a date, and read walks the live sale payments of the window, adding to collected, received and the payment methods of the right day. None of that needs to move. What is off is only the layout, which was written under different wrapping choices than the formatter now applies, as the same kind of reflow shows across other files of the project.

So I just run the formatter and keep its output, rather than hand-tweaking. The lineMargins statement gets its break before the += so the whole right-hand side, Wide of the line total minus core::lineTotalFor of quantity and purchase price, sits on one continuation line. The range-for in onCommitted breaks after the colon so the three QLatin1StringView entries fit on one line. The forEachRow call keeps the query string as its first argument on the opening line, with window and the lambda aligned under it, and the lambda body indented to match. Reformatting by hand would risk drifting from the tool again, which is exactly the problem.

The thing to watch is that a pure reflow really stays pure. I should check that the query text is byte-for-byte the same after the string literals are re-wrapped, since adjacent literals concatenate and a lost or added space would change the SQL; the pieces "FROM \"sale_payments\" " and "WHERE ..." must keep the trailing space. The operator order in the margin expression must stay Wide(lineTotal) minus the cost, with the Wide conversion still applying before the subtraction. The lambda's early return for an index below zero must remain inside the lambda.

No new test is needed since behaviour is unchanged; the existing report and day figures tests should pass untouched, and running the formatter on the file again should leave it unchanged. Other files being reformatted alongside, and the separate credit-sale and expense-query work elsewhere, are not something this file depends on.